Pausing or resuming a scheduled job today changes the live job first and writes its new status to the database afterwards. If that write fails, the job record and the scheduler disagree. The worst case is a resume that lets the job run while its stored record still says it is paused. We want the order of the two steps chosen so that a lost status write can never leave a job running while its record says "inactive". The caller should still get an error in that case.

Right now `change_state` looks up the mapped job, calls `pause` or `resume` on it and logs the change. Only then does it build the fields (`jobStatus` plus the times that `stamp` adds) and pass them to `store_fields`, which is checked and raises if the database did not take the write. For a pause that order is fine. The job is already stopped, so if the write is lost the record says active while nothing runs, and the caller gets the failure. For a resume it is the dangerous order. The job gets its next run time, then the write can fail, and the job runs while the record still says paused and `pausedAt` stands.

The rule I want is that the step letting a job run always comes last. So I add a `record_first` flag to `change_state`. `pause_job` passes false and keeps the current order: act, log, store. `resume_job` passes true: store, then act and log. In both cases the fields dict is built before anything happens, so `stamp` runs once either way. A resume's `resumedAt` and the optional `scheduledAt` then carry the time just before the resume rather than just after, which seems acceptable. I considered writing the record first for both actions. A pause that writes first could leave a record saying inactive while the job keeps firing, so one fixed order does not fit both. That is why I use the flag.

Edge cases: if `job.resume()` itself throws after the record was written, the record says active for a job still paused. That is the harmless direction, and `guard` still reports the failure. Tests should make the store write fail. After a failed resume the job must still be paused and have no next run time. After a failed pause the job must be paused and an error returned.